When a transfer is interrupted and restarted, nothing checks that the radio now on the line is the same one. Someone could plug in another radio and have a half-finished write land on it. A restarted write, or any job tied to a particular radio, should confirm the radio's serial number first and stop if a different radio answers.

Today the information block code decodes the serial number from kInfoBlock + 0x10 as one of the 16-byte text fields, but only when it works on a whole RadioImage. A transfer that wants to know which radio it is talking to can afford to read just one 16-byte block. It needs that block turned into the same string decodeInformationBlock would produce, so that a serial read mid-transfer compares equal to one taken from a full read. Writing a second trimming routine risks drift. Instead I'll name the address kSerialBlock (0x1F10, the same offset) and use it in the kText16 table. Then serialNumberText can drop the block into a 0xFF-filled scratch image and run the existing decode on kText16[0].

Edge cases: a block shorter than kSerialBlockLength leaves the rest of the field as 0xFF, and a longer one is clipped. A radio with no serial yields "". The transfer job reads the block after the identification acknowledge, compares it against the expected serial and returns OtherRadio on a mismatch. Tests should use the scripted radio's setSerial and swapAfter. They should check that a swapped radio is caught before any block is written, and that an empty serial reads as "".